The TIFF decoder has two copies of the same planar-read logic. The separate-plane RGB path (RGB with an optional alpha plane) and the separate-plane CMYK path each carry their own inline callback that spreads the first three planes into the picture's interleaved samples and copies the fourth plane into a buffer of its own. The two copies are identical apart from a comment, so a fix to one can easily miss the other. I want a single shared routine used by both paths, with decoding output unchanged for 8- and 16-bit images, with or without a fourth plane.

Today decodeRgbPlanes and decodeCmyk each call readPlanes(Samples, ...) with a lambda that takes a plane index c, a row y and a row of samples. When c is 3, the lambda copies W * sb bytes into the fourth-plane buffer at offset y * W * sb. That buffer is the alpha map in the RGB case and the black plane in the CMYK case. Otherwise it writes each sample into B->Data at ((y * W * 3 + c) * sb), stepping 3 * sb bytes per pixel. Only the RGB copy carries the note that libtiff gives samples in host order. Otherwise the two bodies match, and only the name of the destination buffer differs.

I am merging them into one member, readPlanesIntoPicture(sb, fourth). It captures Width as a uint64_t W and hands the same lambda to readPlanes. It is a member function rather than a free helper because it needs Samples, Width, B and readPlanes, all of which are decoder state. I keep the host-order comment in the shared body because it applies to both callers. The CMYK copy did no byte swapping either, so that was already how it behaved. I could make the helper a template over the fourth-plane sink, but both callers only want a raw pointer, so a plain pointer parameter is enough.

Edge cases. In the RGB path, alpha stays nullptr when Samples is 3. That is fine as long as readPlanes never passes c == 3 with three planes. Since the helper forwards Samples as the plane count, the existing behaviour holds: the null pointer is never dereferenced. In the CMYK path, blackPlane is only allocated inside the branch, and I pass blackPlane.get() at that point. The size arithmetic casts y to size_t before multiplying, as before, so offsets for large images behave the same. The row buffer of W * sb is still set up by the callers before the call. decodeRgbPlanes does it with rowBuffer, and the CMYK path probably does the same earlier and still needs a check. The helper does not allocate it.

Beyond the two call sites, the struct gains a declaration next to readPlanes. In decodeCmyk, the local black alias and the separate err check fold into a single if that returns early on error. Error propagation is unchanged: decodeRgbPlanes still applies KXTIFF_Unpremultiply only when there is no error, alpha exists and Associated is set, and CMYK still returns before the per-chunk conversion.

Tests should decode planar RGB at 8 and 16 bits, both with and without an alpha plane, including associated alpha, and compare the results against the contiguous equivalents. They should do the same for planar CMYK at both depths. The checks should confirm that the picture samples and the fourth plane land at the right offsets, and that no crash occurs when there are only three samples.